On the desktop build, the application context knows only the single window and its phone-style screens. Live view and recorded playback always get pushed onto the phone navigation stack, even when there is room for a larger stage beside the phone screens. When the desktop provides such a stage, live video and playback should open there. The user keeps the search or device list in place. When there is no stage, behaviour stays as it is now.

Today the context owns the facade, events, sessions, account, live services, the screen directory, the application delegate and one window. The header comment lists four groups of hooks, ending with the delegate that builds the window's shell at launch(). Nothing in the context represents desktop windows, so the directory's liveView and playBack makers can only return a controller for the phone stack to push.

I'm giving the context a shared DesktopShell, held in m_desktop and built by a private makeDesktop() that supplies the makers it opens screens with. A desktop() accessor hands it out. The directory wiring gets only a weak_ptr to it. I chose that over handing the directory a strong reference so the shell's lifetime stays with the context, and the directory's closures don't keep it alive. Those closures already capture a weak directory for the same reason. With the weak pointer, liveView asks the shell to openLive and returns nullptr when it takes the video. The playback search wraps its on_openFile so that a recording goes to openPlayback on the stage, and falls back to the phone handler otherwise. The member sits before m_window, so it is probably destroyed after the window. tearDown still needs a look to confirm the shell is released in a sensible order.

Edge cases: the shell may have been released, may have no stage (its desktop() returns null), or may refuse to open. The carts or file lists may also be empty. In every one of these the old phone path must run. Callers of liveView have to accept nullptr as "handled". A test should pin down both routes: with a stage, nothing is pushed; without one, the phone screen comes back exactly as before.